Every text layout recomputes the font's whole-pixel ascent and descent from its metrics, even though the realized font is shared and its metrics never change. The realized font should supply these pixel values once, so every consumer gets the same numbers and the rounding rule lives in one place.

Today the TextLayout constructor fetches the realized font's QFontMetricsF and works out the pixel metrics itself. It rounds ascent plus descent to get the cell height, rounds descent, and takes ascent as cell minus descent, so the two always sum to the cell. That rule belongs to the font, not the layout. Any other code wanting pixel ascent or descent would have to copy it and could drift. I will do the calculation once in the RealizedFont constructor, right after metrics_ is built, and store the results in members that read-only accessors return. The TextLayout constructor then just copies them.

I keep the rounding exactly as it is, including deriving ascent from the rounded cell rather than rounding ascent on its own. Rounding each part separately could miss the cell by a pixel. RealizedFont needs cmath for std::round. A test should check that ascent plus descent equals the rounded cell height for a font whose metrics are fractional, and that both values are whole numbers.